The file masker misses secrets that start near the end of one read window and carry on into the lines after it. It cuts each window at the last newline it has, so the next lines are never in view when a match begins. It also treats every file the same, although files that hold user names and passwords need stricter handling, which depends on the file's name and opening content. Error handling still compares raw errno values, which ties it to one platform. Secrets that cross a window edge should be masked, and failures should be reported the same way on every platform.

Today Run reads the source into m_data and, unless it is at the end, looks for the last newline at or after start. The window ends just after that newline, and both end and textEnd are set to it. The masker therefore sees exactly the window and nothing past it. A pattern that begins on the window's last line and runs over onto later lines gets truncated, and the part in the next window no longer matches. The simplest fix that keeps the window made of whole lines is to end the window earlier while still giving the masker the later text. So I look for a second newline at least kLookahead bytes before the last one. The window ends after that earlier newline, and textEnd stays at the last newline. A match that starts inside the window can then run into those trailing lines. I prefer this to simply growing the buffer, because it keeps memory bounded and leaves the existing piece and overlap logic for long lines alone.

The bounds need care. newline - kLookahead is only computed when newline >= start + kLookahead, so it cannot underflow. The resulting cut must still be at or after start. If either test fails, the code falls through to the old branches: it takes a kMaxPiece slice minus kOverlap when the data has grown that large, and otherwise reads more. At the end of the input the whole remainder is still processed as before. I still need to check that each pass makes progress when lines are short and that the lookahead text is processed again in the next window rather than lost.

For user and password files, the masker has to know the file's kind before it processes anything. Deciding needs the path and the opening bytes, so the reset moves from the top of Run to the point where the first block has been read and has passed the binary test. m_masker.Reset then takes the IsUserPassFile result. A binary file returns before the reset, which is harmless since nothing is masked. I should check whether an empty file ever reaches that branch. If it does not, the masker keeps whatever state it had from the previous file, and that needs a look.

The errno comparisons turn into checks through platform::ErrorKindOf. EACCES and EPERM become kAccessDenied and kNotPermitted, and the short-read EIO becomes platform::ErrorNumber(kIo). The source type changes from InputFile to platform::File, and the includes follow. BundleMasker opens the file and passes it in, so it has to move to the same type and error kinds.

Tests should cover a secret that straddles a window boundary and is masked whole, and a file that is all short lines, to confirm the loop ends and every line is processed. They should also check that a user/pass file is recognised from its name and content, and that an access-denied failure still maps to VELTENGINE_ERROR_ACCESS_DENIED.